A composition file records the patches, their inputs, the connections and the published ports, but nothing about where an editor shows each patch. Every time a composition is saved and reopened, the editor's arrangement is lost. The file should be able to carry an optional position for each patch, and saving should write those positions back. The positions should have no effect on how the composition runs.

Today the composition file has three top-level parts: "patches", "connections" and "publish". The document that compositionDocument produces has the same parts, and loading it back gives the same composition. No patch position survives that round trip. The Composition class is getting a per-patch Position of x and y. setPosition refuses an unknown patch and any coordinate that is not finite. position returns nullptr for a patch that has none, and removePatch drops the entry. So the file format has to carry positions both ways. I am adding an optional "layout" object keyed by patch id, each entry holding "x" and "y", and I am documenting it in the loader's and writer's comments. I keep it separate from each patch's "inputs" so it can never be mistaken for a port value.

Loading should reject an id in "layout" that does not exist, and a non-numeric or non-finite coordinate, with the file's name at the start of the message. It should also still create nothing when the file is refused. Writing should emit "layout" only for patches that have a position. Tests should cover a round trip with some patches placed and some not, a file with no "layout" at all, and the refusals.